The preview pipeline keeps two output images and alternates between them on every frame. That uses twice the memory and adds bookkeeping, and it buys nothing once an image someone still holds is replaced rather than overwritten. The pipeline should keep a single picture, written in place unless a copy is still held.

Right now `imageMat` flips `m_current` between 0 and 1 and picks `m_images[m_current]`. It reallocates that image when its size differs or when `isDetached()` is false. The header comment explains the two images: one may still be shown by a pixmap, and the other is rarely reallocated. But the detach check alone already keeps a held image from being written to. When someone holds a copy, the image is not detached, so it gets replaced with a fresh `QImage`. The second buffer only saves an allocation in the case where the consumer still holds the previous frame. The cost is a second full-size image kept alive all the time.

So I keep one `m_image`, apply the same size-or-shared test, and build the `cv::Mat` over its `bits()` and `bytesPerLine()`. `image()` in the header returns `m_image`, and the member comment changes to say the picture is written in place unless a copy is held. The edge case I need to get right is a caller that keeps the previous `QImage` (for example through a pixmap or a copy) while the next frame is processed. A test should pin down that such a held copy keeps its pixels after another `process()`. It should also check that when nothing holds the image, a same-size frame reuses the same memory, and a size change reallocates.